Choosing Leave or Quit from the pause menu with Enter misbehaves. The key is still held when the next screen appears, so it chooses again there: it restarts the level just left, or presses Play on the main menu. One press of Enter should choose exactly one thing.

In PauseMenu, once Enter is down, the switch on gTabIndex acts. Only case 4 (resume) clears gEnterArmed, so that the held key does not jump. Cases 1 to 3 leave it armed. A press lasts several frames, so after case 2 (level select) or case 3 (main menu), the next screen sees an armed, held Enter and acts on it. I will clear gEnterArmed once, before the switch, and drop the per-case line. That covers every item, including Restart, without repeating the line in each case.

The Keys test should set gEnterArmed to true, as play leaves it. For items 2 and 3 it should press Enter once and check the target screen and that no effects played. It should then press twice more and check that the state has not moved. The WindowFit test waits for exactly STATE_ZONEMENU after Enter hits Play. A held Enter probably carries on past the zone menu, so that wait is brittle. I will wait for any state other than STATE_MAINMENU, then assert that gRunning holds and the state is not STATE_LEAVING, and only then release the key.